The flat `common/` and `platform/ui` / `platform/core` header directories are being split into grouped subdirectories: net, widgets, account and helpers; graphics, controls, view, screens and lists; data and time. The attention controller still includes the old flat paths. Those paths no longer match where the headers live, so it has to follow the new layout to keep building.

The KTAttentionController source currently pulls in AppConfig, JXBarButtonItem, JXHTTPTool and KTAccountTool from flat `common/` paths. It also takes NotificationCenter from `platform/core/` and Font, Image, ImageView, Label, NavigationItem and Screen from a flat `platform/ui/`. The headers are being regrouped across the project, so these includes need to point at the new subdirectories. The mapping is the same one other controllers in this reorganisation use: AppConfig and JXHTTPTool go under `common/net`, JXBarButtonItem under `common/widgets`, and KTAccountTool under `common/account`. NotificationCenter goes to `core/data`. Font, Image and Screen go to `ui/graphics`, ImageView and Label to `ui/controls`, and NavigationItem to `ui/view`.

I am updating the paths themselves rather than adding compatibility forwarding headers or widening include directories. Shims would hide the new structure and risk the two layouts drifting apart. Only the include lines change; the constructor and the class code stay as they are. I will keep the existing include order rather than re-sorting it. A successful build of this translation unit is the real check. It is also probably worth searching for any remaining flat `common/` or `platform/ui/` includes elsewhere.